When a display draws with a scale or a drawing origin, the clip region doesn't follow the drawing: a clip set over some content lands somewhere else on the device, so content is cut off or shown where it shouldn't be. This is most visible when printing. A clip given in drawing coordinates should cover exactly the area where drawing with the same coordinates appears, on screen and on the printer.

Today `PixelX` and `PixelY` convert a coordinate to pixels, multiply by `scaleNumerator` over `scaleDenominator` (treating a zero denominator as 1), and add `originX` or `originY`. `SetClipRegion`, by contrast, only converts the clip to pixels before building the GDI region, so any scale or origin puts the clip off from what is drawn. My fix is to move the scale-and-origin step out into a small `Placed` helper that the pixel functions share, and add a `DrawnRegion` that places all four edges of a region the same way. I also split the GDI selection into `SelectClip`, which keeps the existing null device-context check and the +1 on right and bottom. `clipRegion` keeps the clip exactly as given.

The printer's `SetClipRegion` calls the base version with pixels it has already offset by the margins. With the base now placing regions itself, that would scale and move the clip twice. So the printer has to start from `DrawnRegion`, clamp to `PageClip`, add its margin offset, and call `SelectClip` directly. A test should set a scale of 2 and a nonzero origin, set a clip, and check that `ClipRegion` matches the rectangle where drawing with the same coordinates lands. It should also check that a printer clip is clamped to the page after placement.